Today a 206 Partial Content answer has its body read by its framing alone, and the range named in its Content-Range is ignored. A chunked or until-close body can run past the range, and the extra bytes land in the output stream. A chunked body that ends before the range's end is taken as complete. A Content-Length that disagrees with the range goes unnoticed. For a resumable download this silently corrupts or truncates the file. The body of a ranged answer should end exactly at the range's end. Extra bytes must be refused before they are written. A short chunked body should count as a broken transfer that can be retried.

Right now ReadBody picks the framing with BodyFraming and then reads. For a length it calls ReadKnownLength, for chunked it calls ReadChunked, and until close it calls client_.ReadToStream with -1. Nothing compares the bytes read against what a 206 answer's Content-Range names. The new RangeBodyLength in the framing helpers gives me the range's length, or -1 when there is none. It throws for a range that is not valid. I call it once in ReadBody after the stream check, and I skip it for HEAD, since a HEAD answer carries no body. That makes range -1 for HEAD.

I check each framing against the range instead of trimming or truncating afterwards. The first check goes before any byte is read. If the framing is not chunked, a Content-Length was given, and it differs from the range, I throw RSHTTPRangeLengthDiffers. That covers the bfLength case fully, because ReadKnownLength then reads exactly the range. For chunked I pass the range into ReadChunked and track how much is left. A chunk whose size exceeds what is left throws RSHTTPBodyPastRange before it is read, so no byte past the range is written. I keep reading the trailer as before so the connection ends clean. After the trailer, if anything is still left, I throw EIdBodyShortOfRange. The header notes say that counts as a broken transfer, the same as a close, so the resumable get's retry rule now names it. For until-close with a range, ReadRangeUntilClose reads exactly the range. It then fills the input buffer until the buffer holds something or the peer closes. If any byte arrives, I throw RSHTTPBodyPastRange instead of letting it reach the stream.

On edge cases, a range of zero or more with a HEAD request is never checked. ReadKnownLength keeps whatever came before a close, so an until-close body that stops short of the range probably surfaces that way and not as a mismatch; that deserves a look. A chunked answer that also carries a Content-Length is not checked against it, because the chunk framing governs. A size-0 chunk ends the loop, and left is then tested.

The header comment on ReadBody must describe these throws and the ReadChunked signature change, and the message constants go into the resource strings. Tests should pin several cases. A 206 with a mismatched Content-Length throws before any byte is read. A chunked 206 with an oversized chunk throws and writes nothing of that chunk. A chunked 206 that ends short throws EIdBodyShortOfRange. An until-close 206 with trailing bytes throws with exactly the range written. An exact-fit body in each framing passes.